The row-text rules comment in this header sits above the AppendRows declaration, not above SplitRowText, the function it describes. Readers take it as documenting the wrong function. The header also includes <memory> although the declarations shown do not use it. The comment should sit with SplitRowText.

The row-text rules comment says that Date, Distance and Time end at TABs, with runs of TABs before each skipped, and that Notes takes what follows the TAB that ended Time. It also says the texts are views into rowText. That wording matches the signature of SplitRowText, which fills a std::string_view array of ColumnCount entries from rowText. Right now the comment sits directly above the AppendRows comment and declaration, so it reads as if it documents AppendRows. I'll move it to just above SplitRowText. I'll keep the wording as it is, because AppendRow's own comment already refers to "the row-text rules" by that name. Nothing changes in behaviour.

I also want to drop the <memory> include, since none of the declarations I can see use smart pointers. I still need to check the rest of the header and every file that includes it. If any of them rely on <memory> arriving through this header, they need their own include. A build of all the dependents settles that. There is no logic change, so no new test is needed beyond that compile check.